The same rule, that a 32-bit sum or difference wraps modulo 2^32, is written out separately in several places, each with its own local lambda or helper. One shared definition of that wrapping is wanted, so that each place follows the same rule and a later fix reaches them all.

Combine builds its own lambda, wrap. It widens the sum or difference to 64 bits and then casts through uint32 to get a wrapped int32 for operations 1 and 2. The evaluator keeps its own Wrapped function, and the status-op code has a templated Wrap<T>. All three express the same rule, and each could drift from the others. I am moving the rule into core/wrapping.h. Here Combine calls WrapAdd and WrapSub with the two int32 values, so the widening stays out of this function. Operation 0 keeps returning the operand unchanged.

The multiplication case stays as it is. It judges overflow on the full 64-bit product, because a sign test on a wrapped product misses some overflows, so it must not go through the wrapping helper. The tests to add are INT32_MAX + 1 giving INT32_MIN and INT32_MIN − 1 giving INT32_MAX, with results matching what the old lambda produced. The other users of the local helpers switch over in the same step.